All files wait in one queue and any worker takes whatever is next. A handful of very large files can occupy every scanner at once, so small files wait behind them for a long time. I want to name a size in the config, `LARGE_FILE_SIZE`, with an optional K, M or G suffix. From that size on, files are handled separately. A second setting, `SMALL_FILE_SCANNERS`, says how many workers stay for small files only. A bad value must be reported clearly and fail the config. At least one worker must always remain able to scan large files.

Today `Config::read_from_file` passes each item to a callback that captures `this`, `file` and `ok`. The callback checks each known key and writes it into the config. Numeric keys such as `SCANNERS` rely on the ini item's `value_type` being `Integer` and check `number` against constants like `MIN_SCANNERS` and `MAX_SCANNERS`. An invalid value logs a `LOG_ERR` line naming the file, key and value, then clears `ok`. Parsing continues, so one run reports every bad line. There is no notion of file size anywhere in the config, so the pool cannot be told to treat large files differently.

The size value is not a plain integer once it carries a suffix, so the ini layer's number is not enough. I will write a small parser over the raw value text. It takes one or more decimal digits and at most one trailing character, which must be K, M or G in either case and means a shift of 10, 20 or 30. Anything else fails: a space before the suffix, a minus sign, a T, or a suffix with no digits. To keep the arithmetic in range I cap the result at 2^50. I check the running value after every digit, so it never exceeds the cap before being multiplied by ten and a huge digit string cannot overflow. I check it again against the cap shifted right before applying the suffix, so 1048577G is refused. Zero stays valid and means the lane is off. A later line overrides an earlier one, so setting it to 0 turns the lane off again.

`SMALL_FILE_SCANNERS` is an ordinary integer. I accept it from `MIN_SCANNERS` up to but not including `MAX_SCANNERS`, which is 1 to 1023, and say so in the message.

The real bound is that it must be below `SCANNERS`, and `SCANNERS` may come later in the file. Checking inside the callback would depend on line order. So I remember the value text whenever the key is validly set, and compare it after `parse_file` returns. If the key was set and is not below `scanners`, I log an error that quotes the `SCANNERS` count and the value as written, and fail. I keep the parse result in a variable so this check runs even when parsing already failed, and its message still appears. When the key is never set, the default of one kept worker must not trip the check with `SCANNERS = 1`. The pool can simply keep no worker in that case. The check-config output probably shows the effective count as the smaller of the setting and `scanners - 1`.

Elsewhere, the config struct needs `large_file_size` and `small_file_scanners` fields, with defaults of 0 and 1. Startup must pass both to the pool before `pool_init`. The pool needs a second ring, and workers need a rule for which lane to take from. The config check output should print the two settings. The pool side is the larger piece and still needs a careful look at lane choice, deduplication across both rings, and the limit on concurrent large scans.

Tests should pin down several things. The defaults are 0 and 1. Setting `SCANNERS` after the key it bounds still works. A later line overrides an earlier one, including 0. `SCANNERS = 1` with no kept-worker setting is accepted. Each malformed size and out-of-range count gets its exact message, and a later valid key such as `SOCKET` is still applied. A kept-worker count equal to `SCANNERS` is rejected with the message naming the count.